Several declarations and calls in the data checker run far past the line width the rest of the code keeps to. This makes them hard to read side by side and in review. They should be rewrapped so they read cleanly. Nothing the checker reports may change.

In the DataCheck class, the declarations of checkAttackGroups and checkUnknownKeys run well past the width used elsewhere. The same is true of a few report.warning and report.error calls, the ConfigFile getters, and some constant lists in the other sources. The code behaves correctly. The long lines only hurt reading and side-by-side comparison. I am rewrapping them the way the formatter's style already does: the remaining parameters line up under the first parameter, binary expressions break after an operator, and the wide ternary in checkCampaign moves onto its own indented block. I am not renaming or restructuring anything. Every token stays the same, so each call's parameter order and argument order are unchanged.

Not every long line gets touched. reportUnusableReal's declaration stays as it is, and I will check it against the formatter rather than guess. The strings inside these calls, such as the warning texts, must stay byte-for-byte identical, because users see them. To verify, I just need a clean build and identical checker output before and after on the same data. No new test is needed.